When the program is asked to end while the desktop opener waits for a launched handler, the wait keeps going until the handler exits. That can block shutdown for as long as the user keeps the handler open. The wait should give up as soon as an end is requested. The handler should stay open for the user, and no closing line should be logged.

Today DesktopOpener::open logs the successful start and then runs the pump once. It sleeps kSettleMs and then calls platform::waitPumping with no limit other than the child ending. An end request raised by a message the pump lets run goes unnoticed, so the wait continues. The shared wait now takes the stop flag. It returns kWaitInterrupted when the flag is raised, and letMessagesRun returns false if the flag was raised before or during the single pump. I switch to these calls and pass s_.stop. On interruption I skip the sleep and the wait.

Unlike acquisition, which terminates its fetcher, I leave the handler running, because it belongs to the user. The handle is still closed in both cases. After an interruption I return before writing "起動処理終了", so nothing more goes to the log once ending has begun. A test should check that a stop raised during the first pump skips the settle sleep and the wait. It should also check that the handle is closed, terminate is never called, and the final log line is not written.